The benchmarks still reach the engine through the plug-in: the speedup, filter-floor and oracle runs build plug-in-level probe and oracle subclasses, set programs through the VST dispatcher, and call processReplacing. The per-sample yardstick now sits with the engine tests and steps the engine's chain directly, so the benchmarks need to measure the engine's chain against that same yardstick, with no plug-in layer in between. The sleep benchmark also should stop reading private sleep state. The counters (per_frame, rtf, the ns-per-frame medians, seconds_to_sleep) should keep their meaning so earlier numbers still compare.

Today the file includes tests/effect/oracle.h. It measures the oracle by instantiating BM_ProcessReplacing<TarnwellOracle>, so the yardstick runs as a whole plug-in. BM_SpeedupOverOracle and BM_FilterFloor build TarnwellProbe objects with nullptr hosts, cast them to Tarnwell* to send effSetProgram through dispatcher, and time processReplacing. BM_Asleep polls sleeper.sleep.stage against TarnwellProbe::Sleep::asleep. The oracle is now an engine-level yardstick in tests/engine/oracle.h. The ChainEquivalence tests hold it bit for bit to the dsp functions, and the dsp headers list it as one of five places where the chain's order stands. The benchmarks have to follow it there. If they don't, the ratio compares the engine's chain plus the plug-in's wrapper against something that no longer exists in that form.

I'm replacing the oracle instantiation with its own BM_Oracle instead of templating BM_ProcessReplacing further. The oracle has no dispatcher or processReplacing. It offers selectProgram and process, so a separate function is simpler than an adapter. BM_Oracle copies the counter setup of BM_ProcessReplacing exactly, with per_frame as an inverted iteration-invariant rate and rtf as frames over kRate. It keeps the same argument grid, programs {0, 6} and blocks {32, 512}. That way its numbers line up with the plug-in's runs at the same block sizes. BM_ProcessReplacing<Tarnwell> stays as it is, since that measures what a host actually sees.

For the speedup and the filter floor, I'm using an engine-level probe in place of TarnwellProbe. It still has to expose wideChain so the SSE2 path can be forced when the path argument is 0. It also has to expose its engine so I can call engine.process directly and pass it to floorTurn. floorTurn then takes an Engine& rather than a probe, because WetFilters only wants the engine anyway. Its earlier effect.getEngine() calls already show that. In BM_SpeedupOverOracle the turn lambda can no longer take a Tarnwell&. It will take a callable instead, so the chain and the oracle share one timing loop without a common base class. The cost of calling through a lambda is the same for both sides and is small next to a block of work. The two still take turns in kStretch stretches, as before.

BM_Asleep is different. It measures the plug-in's sleeping path as the host drives it, so it stays on plain Tarnwell with dispatcher and processReplacing. It no longer needs a probe subclass at all, so I can drop the casts. It only needs to know whether the engine fell asleep, and getEngine().asleep() answers that without reaching into the sleep stage's internals. The 600-second cap and the "never fell asleep" error stay as they are.

There are a few edge cases. The turn divides by kStretch / block * block, so blocks that don't divide 8192 are timed over fewer frames than were actually run. The listed blocks divide it anyway. In BM_FilterFloor the bit-rot choice still comes from kFactoryPrograms[program].values[kBitRotSw], so it picks the same floor as before. The probe's selectProgram has to leave the engine in the same state the dispatcher did, and probably goes through the same program-loading code. That needs a look.

Much else in this file needs changing beyond the include. The benchmark isn't a test, though. The place that pins correctness is ChainEquivalence, which should keep holding the engine yardstick and the chain to the dsp functions bit for bit. For the benchmark itself I'll check that every registered case runs without SkipWithError and that the oracle reports per_frame and rtf. I'll also check that the speedup counters keep their names: chain_ns_per_frame and oracle_ns_per_frame.